When a screenshot is taken, a screenshot name in the demo directory that is a symbolic link pointing at a file that does not exist yet is treated as free. The screenshot is then written through the link, to wherever it points, possibly outside the demo. Such a link should count as a taken name, the next free name should be used, and nothing should ever be written through the link.

The screenshot name picker, captureScreenshotName, probably asks whether each candidate screenN.tga exists in a way that follows links, for example stat or a test open. A dangling link then looks absent, so its name is handed out. Writing the screenshot to that name creates the file at the link's target. The fix belongs in the name check: it should look at the directory entry itself, for example with lstat, so that any entry, link or not, makes the name taken. I prefer this to resolving the link and judging where it points, because whatever it leads to, the demo directory already has something under that name. The writer could also refuse to follow links when it opens the file, and that is worth a look as a second guard, but the name choice is what the tests pin down.

In this end-to-end test, screen00.tga is a plain file, and screen01.tga becomes a link into a separate TempDir whose target, shot.tga, does not exist. After the run, screen00 must be unchanged, lstat on the outside target must still fail, and the screenshot must land in screen02.tga with its usual width and compression byte. The test needs unistd.h for symlink. The unit test in the other file checks the same rule directly: a dangling screen00 link is skipped.